The invoice cleaning helpers still carry `cleanVatAmount`, which strips a cell down to digits, "," and ".". It appears to have no remaining use. It should be dropped from the helpers so they hold only what the grid actually needs. Its test expectation has to go with it.

Today `cleanVatAmount` walks the cell and keeps only '0'–'9', ',' and '.'. The `CellsBecomeTheGridsNumbers` test pins it with "1.234,56 TL" becoming "1.234,56". Unlike its neighbours `cleanRate` and `cleanWithholdingRate`, it returns a QString instead of a Decimal. That makes me think the grid no longer takes its VAT amount through it. Before I delete the declaration and the definition, I still need to search the project to confirm nothing calls it. Keeping it just because a test covers it would preserve dead code.

Once the function is gone, the `EXPECT_EQ` on it no longer compiles, so that single assertion has to come out. The rest of the test should stay exactly as it is: the rate table through `cleanRate`, the two withholding cases giving "90,00" and "100,00", and the `leadingValue` check. Those still pin the helpers that remain. No replacement test is needed, because no new behaviour is being added.